When the server creates a new SQLite database, or the partial copy a backup writes, the file gets whatever mode the umask allows, usually 0644. SQLite's -wal, -shm and -journal files follow that mode. These files hold every password, so they should be readable and writable by their owner only, whatever the umask.

Today `SqliteDatabase::Open` passes `SQLITE_OPEN_CREATE` and lets SQLite make the file, so the mode comes from the umask. The side files copy the database's mode. Running chmod after opening leaves a window, and the -wal file may already exist by then. Changing the process umask is process-wide and touches other threads. Instead, I create the empty file myself, with `O_CREAT | O_EXCL` and mode 0600, because SQLite accepts an empty file as an empty database. I also call `fchmod`, since a umask like 0277 would strip the owner's own bits. `EEXIST` simply returns and leaves an existing file alone. Any other failure throws `DatabaseError`.

I declare the helper as a public static so the backup code can call it on its partial file before opening that file with create. A test should check for mode 0600 on the database and its -wal file under umask 022 and 0277. It should also check that an existing file's mode is left unchanged.